Opening the switcher panel is slower than it needs to be. Before the panel is mapped and painted, the desktop backend takes the keyboard and then sits waiting for the X server's answer, so the panel's first frame waits a full round trip. The guarantee that must stay is the one we have now: no key typed once the panel is on screen may reach the user's window. What is wanted is for the panel to show as soon as possible, with the keyboard still held from the moment it appears. Grabbing and releasing the keyboard otherwise behave as today.

Today setKeyboardGrabbed does everything in one go. Under m_mutex it returns early when the requested state already holds. To release, it clears m_keyboard.grabbed and sends xcb_ungrab_keyboard. To grab, it sends xcb_grab_keyboard and xcb_query_keymap and then blocks on both replies before the locked bookkeeping that follows. orderOwnWindow goes through updateKeyboardGrab before the configure and the map, so the panel cannot be mapped, let alone painted, until the server has answered.

The wait is not needed for ordering. The server handles requests in order, so a grab sent before the map is in force before the map is processed. Only the reply has to be read, and it can be read after the panel is painted. So I am splitting the grab into two steps. requestKeyboardGrab sends the grab and the keymap query, flushes, and returns their cookies in a KeyboardGrabRequest. finishKeyboardGrab later collects the replies and does the existing bookkeeping. setKeyboardGrabbed(true) simply calls one and then the other, so its callers see no difference. Releasing keeps its present shape. I prefer this to moving the whole grab after the paint, which would reopen the window where keys reach the user's window.

While a grab is in flight, the flag has to say the keyboard is held. Otherwise a second caller would send a second grab. So requestKeyboardGrab sets m_keyboard.grabbed to true before sending, and returns an unsent request if the flag is already true. finishKeyboardGrab ignores an unsent request. Setting the flag early has a cost. The locked part of finishKeyboardGrab must clear the flag when the reply is missing or shows a failed grab, and it must not set it back if an ungrab came in meanwhile. I still need to check that code for both cases. An ungrab sent during the wait is safe on the server side, because it is queued after the grab.

The header needs the struct and the new declarations. updateKeyboardGrab becomes request-then-finish. orderOwnWindow keeps the request and finishes it after painting. Tests should check three things. Two grab calls in a row send one grab. A refused grab leaves the flag false. An ungrab while a grab is in flight ends with the keyboard released.